When the storing thread waits for takers, either until every stored block is taken or until the stored bytes fall to a bound, the wait does not reliably end when a taker on another thread reaches that point. Sometimes it sits out its whole time-out even though nothing is left to wait for. This stalls the storer for no reason. Every wait should end as soon as the take that satisfies it happens, whatever the bound and however many blocks each round publishes.

The storer publishes blocks and then calls wait_for_takers with a bytes bound, where 0 means until none is stored, plus a time-out. Takers wake it through wake_storer. The flaw is probably a lost wakeup. The storer raises its flag and the taker checks it, but the taker only does the ordered check that could notice the flag on some takes. The one take that actually reaches the target can miss the flag, and the storer then sleeps until the time-out. That fits a wait that ends only when its time runs out.

I plan to have each take decide, from the counts it leaves, whether it may end a wait. That is true when it took the last block stored, or when it left no more bytes than a wait's bound. Only those takes pay the barrier and look at the storer's flag. The wait can only be met when the stored count hits zero or the bytes drop under the bound, so checking on every take would add cost for nothing. I keep the largest bound any wait has used in an atomic wake_bound_, so a taker knows which byte counts qualify before a wait even starts. Takers will now read the stored pair on every take. So the storer's own fields, taken_blocks_seen_ and the staged data, move to a separate cache line, leaving the stored pair's line written no more often than the storer publishes.

The test needs a real taker thread and several shapes: bound 0 with one block or seven blocks a round, and nonzero bounds of 300 and 1000 bytes with 100-byte blocks. Each round publishes and waits with a long time-out, and a wait that runs past half of it fails the test. If such a wait fails, the test stops the queue so the taker can be joined; otherwise it finally checks that every block was taken.